In the main window, the keyboard alone cannot reliably reach every control. Tab should go round the whole window: the window's own buttons, the property sheet's tab bar, and the controls of the page currently on show. It should not stop on controls of hidden pages. Shift+Tab should visit the same stops in exactly the reverse order. This matters for keyboard-only and accessibility users, who otherwise get stuck or land on invisible widgets. A regression test should lock in this behaviour.

The main window hosts a property sheet (CPropSheet) with a tab bar and several pages, such as m_timers and m_threshold, alongside window-level buttons like IDC_CONFIGURE and IDOK. The focus chain across these probably does not run cleanly today. Tab may skip the tab bar, fall into controls on pages that are not shown, or give a Shift+Tab path that is not the mirror of the forward one. Hidden pages and disabled controls should never take focus. That is also why the test has to unlock the configuration first: the page controls are only focusable when enabled.

I want a single consistent chain. It runs from the window controls into the tab bar, then into the page on show, and back out to the window controls. It should follow which page is current, not rely on Qt's default order across stacked pages. The fix belongs in the dialog and sheet setup, and it still needs a look there. Keeping it in one place stops the forward and backward orders from drifting apart.

The test starts focus on IDC_CONFIGURE with the timers page on show. It presses Tab until focus comes back to the start, capped at 200 presses so a broken chain cannot loop forever. It then checks four things. The cycle closes on the start. It reaches the tab bar, IDOK and something inside m_timers, where a widget counts as reached if it or a descendant took focus. It never enters m_threshold. Finally, the Shift+Tab sequence, with every element except the final return to start reversed, equals the forward sequence, so backward is exactly the mirror. The test needs QTabBar and <algorithm> for std::any_of and std::reverse.